The generated site forecasts can put snow or sleet in summer in lowland cities, and well-known places do not reliably have their own climate. Lhasa, Turpan, Kunming, Harbin, Mohe or Sanya can come out too warm or too cold, depending on what their page path hashes to. The year-long consistency test also checks only five days in every fifteen, so rare mistakes slip through. Summer snow or sleet should happen only on the high plateau, and it should still happen there. Famous cities should keep believable monthly temperatures. Every day of the year should be checked.

The SiteForecastYear fixture builds its tallies once per suite. For each city in SiteCities() it steps from 2025-01-01 in strides of 15 days and asks ForecastDays for 5 days at each stop, so only about a third of the year is ever checked. Check() looks for dust outside spring, among other things, and adds to a per-province, per-month Tally. Nothing there says where snow or sleet may fall in summer. The tests for individual cities compare only province-level snow counts, such as Heilongjiang in January, Hainan in January and Guangdong in July.

The fixture should cover the whole year. Summer snow on the plateau is rare, and it could fall entirely between the sampled windows. I want a single ForecastDays call per city, starting at 2025-01-01, with the number of days taken as the difference from 2026-01-01 rather than a hard-coded count. Looping day by day would work too, but one call is simpler and exercises the same multi-day path the site uses.

For the summer rule I treat a day as wintry if either the day code or the night code is a snow code, or is 6 or 19. The comment on the new declaration speaks of snow or sleet, so those two codes are presumably the sleet ones. In June, July and August a wintry day fails the check unless the city is on the high plateau. That needs a predicate the forecast code exposes, OnHighPlateau(const SiteCity&), declared next to IsDustCode. Its implementation, and the generator change that respects it, live outside this file and still need a look. The rule must not forbid plateau snow altogether, so I also keep a static plateauSummerSnow_ counter. It counts every summer wintry day. Off-plateau cases already fail in Check, so a count above zero shows the plateau still gets some.

The membership of OnHighPlateau is pinned down directly. Naqu, Maduo and Shiqu are in. Lhasa, Shigatse, Nyingchi, Xining, Urumqi and Kunming are out. Any city the function accepts must be in Tibet, Qinghai, Sichuan or Gansu. Lhasa being out matters: it is high, but snow in July would look wrong there.

For the known places, province means are too coarse, because a city's own numbers vary with its hashed path. I check named cities in January and July instead. Each has a band for the mean high over the 31 days and optional every-day bounds on the low and the high, with ±99 meaning open. Turpan in July gets a floor of 30 for every high, and Harbin in January gets a ceiling of −6. Both months have 31 days, so asking ForecastDays for 31 days starting from DaysFromDate({2025, month, 1}) stays inside the month. CityNamed adds a failure and falls back to the first city when a name is missing, which keeps a typo from crashing the run. It compares province and city with ==. I need to confirm those fields compare by content rather than by pointer, and use strcmp if they do not.

Failure messages carry the city and the day or month, so a broken bound points straight at the place. I also keep the existing dust and rain-season tests unchanged. They simply run on the full year now, so their counts rise, but the zero and greater-than checks still mean the same thing.